Several board tests set up their state by hand with the same copied loops. One loop rebuilds the card sound file names ("BEL01.wav" through "BEL25.wav") to give every card sound a length. Another plays nine failed pairs in a row. These copies tie each test to the fixture's naming and hide what the test is about. Each setup step should live once in the shared board test fixture, so tests read as intent and change in one place.

Today several tests make every card sound long by looping i from 1 to 25 and formatting "BEL%1.wav" with zero padding, then calling fake.sound.setDuration. That duplicates the fixture's own choice of prefix and count, and it goes wrong silently if the fixture is built with a different `sounds` argument. The fixture already calls folder.addSounds for the "BEL" sounds. I'll keep the list it returns as a member and let one fixture method walk those real names, rather than rebuild them. That probably assumes addSounds returns the created names, which I still need to confirm. The nine-failed-pairs loop is copied in the reshuffle tests and the mid-turn test here, so it also becomes a fixture method that takes a count.

The reshuffle tests also repeat the sequence of nine failed pairs, a tenth mismatched pair and a wait for SoundFunction == 4. That becomes a fixture method returning the wait's result, so the callers can keep their ASSERT_TRUE. In this file the mid-turn test stops after the first card of the tenth pair, so it uses only the count-based helper, not the full reshuffle one. No behaviour should change: the tests keep their durations (3000, 5000) and their expectations, and they should pass exactly as before.